Auto-balance moves the red and blue offsets so their histogram spikes land on green's. When the spikes are far apart, the red or blue offset that is needed lies past the end of its slider. The slider then cannot hold that value, so the colours come out unbalanced. When either offset would pass an end, auto-balance should move green instead, so that red and blue still end up the right distance from green.

autoBalance takes the three histogram spikes and the current ColourOffsets. It moves red and blue by the distance from their spike to green's, counting their current offsets. The existing test only covers the simple case where green's offset stays fixed. Nothing handles a red or blue offset that falls past the slider's range, about ±100 judging by the values that should result. Such a value probably gets pinned at the end, and the difference to green is lost. The fix I want puts the offending offset at the end and gives the excess to green, as a shift in the opposite direction. The other offset then moves by the same amount, so both differences to green are kept. Clamping alone would be the simpler fix, but it gives up the balance, which is the whole point of the feature.

I need to cover both ends for both red and blue. I also need to confirm that current offsets feed into the distance, for example 90 plus a current 20 gives 110. Green's resulting offset comes from the excess rather than from its current value. The awkward case is red past one end and then blue past the other. There the later channel sets green, and red gets pushed past its end again, so I rely on the slider to hold it. A table-driven test with a message naming the spikes should pin down each case.